Opening a model file that has lost some of its tables currently succeeds without any warning. The missing tables are quietly recreated empty, so the model opens with its ratings or weights gone, and the user may go on to save it. Such a file should instead be refused with a clear "damaged" error that names the missing tables. A file with no tables at all should still open as a new model, and an older format that legitimately lacks tables should still be upgraded.

In `ModelStore::Open` I probe the file at full rights, and when `OpenAs` fails I just leave the role at 0. Then `database_.OpenAs` runs anyway. The table objects create any table they find missing, so by the time anything could look, every table is there and the damage can no longer be seen. The check has to happen on the probe, in the branch where the full-rights open fails, and before the real open builds anything. I add `IsDamaged(probe)`, which reads `probe.MissingTables()`, and when it reports damage `Open` returns a new open code, 27, stored in the file's enum alongside the other open codes.

Not every gap means damage. An empty list is fine. If all `kSchemaTableCount` (11) tables are missing, the file is a new model. If Properties is present and `IsSchemaCurrent()` is false, it is an older format, and the upgrade is meant to fill in the gaps. If Properties itself is missing, the version is unknown, and no format I read lacks that table, so I treat it as damaged. A current schema with any missing table is also damaged. I keep the list in `missingTables_` and clear it at the start of every `Open`, so a previous failure doesn't leak into the next one. The model side needs to map 27 to `ModelErrorMissingTables` and build the message from `GetMissingTables()`; that mapping still needs a look.

Tests should cover several files. One with a single table dropped must fail with 27, list that table, and be left unchanged on disk. An empty file must open as a new model. An older-version file missing tables must still upgrade. A file missing only Properties must be reported as damaged.